The offline-admission benchmark labels every figure it reports with a trailing "(bench_offline)" tag: first journal refresh, refresh of changed rows, scan to ready from the journal, and replay throughput. The tag clutters the output and probably duplicates what already identifies the benchmark. The figures should carry plain descriptive names, with values, units and precision left exactly as they are.

Four figures in this benchmark's main function get the literal suffix "(bench_offline)" in their label. Two go through PrintFigure: the first refresh in seconds and the replay rate in admissions per second. Two go through Report: the later refreshes in ms to one decimal, and the scans in ms to two. The printf lines beside them already print plain text with no such tag. The tag is probably redundant because the benchmark's name is known wherever these figures are gathered, though I still need to look at how PrintFigure and Report are used elsewhere to confirm that.

The simplest fix is to drop the suffix at the four call sites. I could instead strip suffixes inside the reporting helpers, but that adds string guessing to shared code for what is only a naming issue here. Measurements, Figure precision, units and the kRefreshTries loop all stay the same. The one risk is anything that matches figures by their exact label, such as stored baselines or comparison scripts. That needs checking, because renamed labels would break continuity with earlier results. To verify, I run the benchmark and check that the four labels print without the tag and that the values keep their units.